The print tests each carry their own copy of the same plumbing: pinning the printed "today" date, pointing a QPrinter at an A4 landscape 300 dpi PDF, choosing where the PDF goes (the temporary folder, or SENVORA_PRINT_DIR when someone wants to keep the printouts) and asking pdfinfo or pdftotext about the result. These copies can quietly drift apart. I want that plumbing in one shared test-support place that every print test uses. The report command test and the report printing test should keep checking exactly what they check now.

The report command test builds all of its print setup by hand. SetUp pins the print date to 14 March 2026 through SetPrintTodayForTests, and TearDown clears it. The choosePrinter hook sets PDF output, the file name, 300 dpi, full page, A4 and landscape one call at a time. The output path is worked out inline from SENVORA_PRINT_DIR. Two local helpers shell out to other tools: RunTool wraps QProcess, and PdfPages scans pdfinfo output for the "Pages:" line. The report printing test repeats the same date pinning, the same six printer calls and its own Path helper over a QTemporaryDir. Its PDF readers already live in a separate header under the widget tests. Nothing keeps these copies in step. If the A4 landscape setup or the env-var convention changes in one place, the other tests silently diverge.

I'll gather this into one support header under tests/support that both tests include. It will hold a function that configures a printer for PDF output with a landscape flag, and a path helper that honours SENVORA_PRINT_DIR. It will also hold an RAII guard that pins the print date for its lifetime, the existing PdfPageSizes and PdfWords readers, and RunTool. The report printing test can then derive from a shared base fixture that holds the temporary folder and the date guard. The report command test already derives from CommandsTest, which supplies `dir`, so it can't take that base. For it, a member guard is the better fit: the date is pinned without touching SetUp or TearDown.

For page counting I'll use the size of PdfPageSizes instead of keeping a second pdfinfo parser. pdftotext stays for the text check, now through the shared RunTool. That leaves the command test with no QProcess use of its own. The print_page.h include can go as well, assuming the support header brings in SetPrintTodayForTests. I still need to confirm that.

There are a few edge cases. The guard is a member declared before `report`, so the date is pinned when the fixture is constructed, earlier than before, which was after CommandsTest::SetUp. It is released at destruction, after CommandsTest::TearDown, rather than before it. I don't expect either ordering change to matter, but I need to check the guard uses the same 14 March 2026 date. The temporary-folder file used to be named "report.pdf", while the kept copy was "sample_report.pdf". With one path helper both will be "sample_report.pdf", which is harmless. Several tests writing into the same SENVORA_PRINT_DIR must keep distinct file names. The widget test's include of the old pdf_pages header has to move to the new header, and any other test using that header will need the same update.

No new behaviour needs a test. The existing assertions are the check. The full-sample report should still produce at least three pages, and its text should still contain the date-range caption. The widget tests should still find their pages and headers at the sizes they expect. If they pass unchanged, the shared setup matches what each test did by hand.